Today `lotrix-cli report --format svg --output FILE` can write only one chart, and only for even, consecutive, sum, sum-for-bets and range. Reports that need several charts cannot be exported: first/last has one per ball, intervals one per interval, slices one per slice shown. The SVG should hold every chart of such a report, stacked one under another. When charted parameters give nothing to plot, the CLI should say so and not claim the report has no chart. The list of charted reports in the error message should stay current.

At present `WriteChartSvg` takes an optional single `TChartModel`. When that is empty it exits with `kExitUsage`, and the list of charted reports in the message is hard-coded. Two things break once reports can produce several charts, or none for some inputs. The single-chart signature cannot carry per-ball, per-interval or per-slice charts. And an empty result from a charted report, for example intervals that hold no ball, is a data problem, not a usage error.

I'll make the function take `TCharts`, a vector of `TChartModel`, and pass it to the vector overload of `RenderChartSvg`, which stacks the charts. An empty vector then needs two answers. I'll look up the report with `FindReport`. If its def is `Charted`, the CLI prints "these parameters give nothing to chart" and returns `kExitInvalidData`. Otherwise the message lists every `Charted` entry of `ReportDefs()`, so it stays in step with the registry instead of a hand-kept string. That needs `reports/Reports.h`. The declaration in the header changes to match, and its comment saying exit 2 when the report has none probably deserves a look too. The callers that built the optional must now pass the charts vector.

Tests should pin three cases. An unknown or uncharted report exits with the usage code and lists the charted names. A charted report with empty charts exits invalid-data. A multi-chart report writes one SVG whose height is the per-chart height times the number of charts.